The fleet's gauges query pulls in more than the readings use. It fetches every hardware sensor, not just the processor's, and it always fetches the memory figures that only matter on kernels without MemAvailable. Trim it to what is needed, and keep series from being silently dropped when they are combined.

Right now the gauges query is one big name-regex selector. It takes all the memory breakdown figures and every node_hwmon temperature, critical, max, chip-name and label series. The filesystem series for "/" are added with a single `or`. That means every chip's sensors come back, and so do MemFree, Buffers, Cached and the rest, even where MemAvailable already gives the answer. I want to keep only the chips the temperature policy counts as the processor, reusing its chip-name list and zone prefix rather than copying the list. I also want the fallback memory figures only where MemAvailable is missing, and the max temperature only where there is no critical one.

Those conditional parts use `unless` and `and on(...)`, which can drop or hide a series' name. Once they are joined with `or`, which compares labels without the name, one family could stand in for another. So I put each such series' own name into familyLabel. That label already carries the network counters, and its comment and the enum's gauges comment need broadening. The reader side probably has to fall back to that label for these figures too, and that still needs a look. Tests should pin down the query text. They should also check that a machine that has MemAvailable gets no fallback figures, and that a non-processor chip is left out.